When a scan finds a post, the site often says how many comments it has, but the found list drops that number. Only the URL, site, title, thumbnail and address are saved and read back. The count should be stored with the found post and returned when the found list is read, so the catalog can show the site's figure before any check has run. Files from earlier versions must keep all their rows. A file whose upgrade was blocked must still save and list found posts, just without counts for that run.

Right now `addFound` inserts six values into `found` (url, site, title, thumbnail, found_at, address), using INSERT OR IGNORE inside one transaction. `found()` selects five columns in rowid order and keeps a row only if site, url and title are text. The `Found` value therefore never carries the site's comment count, and nothing is ever written to a count column. I want `addFound` to write a `comments` value and `found()` to read it back as an optional integer.

The catch is a file whose upgrade was blocked: it has no `comments` column yet. `m_countColumns` probably says whether the count columns exist in this run, much like the author_id handling in `remember`. I read the flag once before the transaction so every insert in the batch uses the same statement. When counts are present, the extra parameter is the count or NULL. When they are absent, I keep the old six-column insert.

For reading, I don't want two ways of parsing rows. Instead, on a file without the columns I select a literal NULL in the sixth position. Then the row always has six fields, and one check (`row.size() < 6` or non-text site, url or title means skip) covers both cases. A count is accepted only if the stored value is an integer of at least 0. A negative number, a float or text gives nullopt rather than a wrong figure.

Elsewhere, the struct needs the optional `comments` field. The schema upgrade must add the column, and the catalog has to surface the count as `siteComments`. Tests should pin down a few things. Files of versions 5, 4 and 2 keep every row unchanged in their old columns, version 5 also when the upgrade runs beside the window, and a count written afterward reads back. A found post's count survives being watched and is cleared once a check records its own comments.